Whenever a command shows a modal question while it is busy (a message box, an open or save file dialog, the folder browser or the colour picker), the wait cursor stays on. The user sees an hourglass over a dialog that is waiting for input, which looks like a hang. Every such question should be asked with the normal pointer. Once the user answers, the command's own wait cursor, and any stacked on top of it, should come back in the same order.

Today Prompts::messageBox and Prompts::color are virtual and do the whole job, and ScriptedPrompts overrides them directly. The file and folder questions already have a split: a public non-virtual entry point that works out the start folder and remembers the choice, and a protected virtual show*Dialog that is the dialog itself. Nothing touches the override cursor, so whatever a command or row pushed stays on the stack while the question is up. A print-commands test even asserts that the wait cursor is still showing during the message box.

The fix belongs in the public entry points, so that every caller and every subclass gets it. I will lift the cursor there with a scoped CursorLift from WaitCursor.h, which probably pops the override stack and restores it on destruction. Message and colour get the same split as the file dialogs: messageBox and color become non-virtual, and new protected virtuals showMessageBox and showColorDialog do the work. ScriptedPrompts and the NotingPrompts test helper move their overrides onto those. If I put the lift inside each show* instead, the scripted prompts would skip it and tests could not see it. openFileName, saveFileName and folder get the lift too.

The key edge case is nesting: a command's WaitCursor with a row's BusyCursor on top. Both have to be gone during the question, and both have to return in order afterwards. The new test will push both cursors, ask each of the five questions through a prompts subclass that notes overrideCursor() inside show*, and then check that the stack is intact. The print test's expectation flips to false.